The test child launcher's options struct keeps growing a special-purpose field for every test quirk: rlimits, a closed stderr, a stdout file or non-blocking pipe, chroot, SIGPIPE ignored. Each new test means editing the shared launcher. Tests should be able to prepare their child's environment themselves.

Today ChildOptions carries close_stderr, max_files, max_memory, spare_files, ignore_sigpipe, stdout_path, nonblocking_stdout and root. Each one is a branch in the forked child in Child's constructor: dup2 of an opened file over the stdout pipe end, fcntl O_NONBLOCK on that end, setrlimit for NOFILE and AS, filling descriptors from /dev/null and closing a few, chroot plus chdir with _exit(127) on failure. Each field serves one or two tests, so the launcher ends up holding test logic. I want a single std::function hook that runs in the child right before execvp. By then the standard streams are in place, the stray descriptors are closed, env is set, and SIGPIPE is back at SIG_DFL. I keep close_stdin and env because several tests share them and setenv is already called on purpose there.

The hook runs after fork, so it may only make async-signal-safe calls. It returns to go on and calls _exit to fail, and the struct comment has to say so. Capturing lambdas work: a capture by reference still points at live memory in the child's copy. Running the hook after the dup2s means stdout_path and nonblocking_stdout now act on STDOUT_FILENO and no longer on out[1]. Tests that used those fields need a look: the descriptor, memory, SIGPIPE, full-disk, stderr, non-blocking and chroot cases. They have to rebuild the same setup in lambdas. The full-disk loop can no longer test stdout_path.empty(), so it compares pointers instead. The existing tests should still pass unchanged in meaning.